DVD titles larger than 1 GiB are stored split across consecutive VOB files, such as VTS_01_1.VOB and VTS_01_2.VOB. Nothing yet checks that demuxing such a title reads it whole across the file boundary. The report should give the right size and frame count, and the extracted video and audio streams should match what ffmpeg produces from the joined VOBs byte for byte. Without this, truncated or garbled output at the boundary could go unnoticed.

The existing DVD tests cover things like title choice, defaults and refusals, but they probably use discs whose titles fit in a single VOB. A title over 1 GiB spans VTS_01_1.VOB and VTS_01_2.VOB. If the reader stopped at the end of the first file, or mishandled a packet split across the seam, the output would be short or corrupt, and a small-disc test would not show it. So I want a fixture disc under kDiscs + "/big" with a 17-minute title and a test that demuxes it with --no-fast-check. The test should pin the log header, "Opening title 1 of big (1 chapter, 0:17:00)" followed by "File size: 1043 Mbytes.", and the line reporting 25500 frames in video stream 0. Frames alone might not catch a bad join, so content has to be compared too.

For the reference I let ffmpeg read the two files through its concat: protocol, which joins them byte-wise. It copies the video to an mpeg2video elementary stream and the audio to ac3. Those outputs must equal big_title01.MPEG-2.stream.0.mpv and big_title01.DD.stream.00.mpa. At this size, loading both sides into memory for comparison is wasteful, so I shell out to cmp -s. The test skips when ffmpeg is missing, like the others that need it.